The exact-size tolerance is written out as bare numbers in two places in the app delegate. The corrected-pass check accepts a file within 2 % over and 10 % under the target, and the shortfall diagnostic repeats the 10 % lower bound. If one copy changes and the other does not, the app could skip a correction and then report no shortfall, or the reverse. There is also a redundant null check on the source URL in the output-folder preparation. This is a tidy-up and behaviour stays the same.

In runCorrectedPass I return early unless this is the first run and the written file falls outside the band of 0.9 to 1.02 times the target. reportSizeShortfall then writes its quality-ceiling line only when the file is below 0.9 times the target after more than one run. Both decisions describe the same tolerance, but each hardcodes its own literal. They only agree by coincidence. exactSizeAim already sits beside the other exact-size definitions in the shared header, so I am adding exactSizeMost (1.02) and exactSizeLeast (0.9) there, with a comment saying what each bound means. Both functions will use them, and the inclusive and strict comparisons stay exactly as they are now. I am also splitting the longer condition over two lines and wrapping its return in braces to keep it readable.

In prepareOutputFolder, the early return already requires sourceURL to be set. The later ternary that falls back to an empty QString can therefore never take that branch, so I am passing sourceURL->toLocalFile() to replacementRefusal directly. The numbers do not change, so behaviour should be identical. A test should pin both boundaries. A file at exactly 0.9 or 1.02 times the target must not trigger a corrected pass. A file just under 0.9 times the target must trigger one on the first run, and after more than one run it must produce the shortfall diagnostic. I would also check that nothing else in the project still carries its own copy of these ratios.